The main window does too much: it owns the capture results display directly, including the speed table shown after a device capture. The results handling should live in its own piece that the window exposes. That keeps the window smaller and lets results be tested on their own, while capture behaviour stays the same.

Today MainWindow answers ResultSpeedTable() itself, and the link test checks three things. There is no table before a capture. A table appears once FakeDevice::SampleCaptureLine() arrives, and the panel switches to page 1. IntervalAccelerations reads {0, 0, 10000, 5000}. Because the window holds the result state, the capture results logic is tangled with window plumbing. I want to move it behind a dedicated results controller, reached through Results(), instead of adding more accessors on the window.

Tests that reach into the table now have to go through Results().ResultSpeedTable(). That means including the controller header and updating every other caller of the old accessor, which still needs a search. The test should still pin down all three facts: the table is absent before a capture, it is created asynchronously (hence QTRY_VERIFY), and the panel index and accelerations are unchanged. The DatasetReceiver interface method is also being renamed to HandleJSONText, so fakes overriding it must follow.